When the terminal is offline and the operator touches to load the lot list or a team's worker list, the screen hangs until the server time limit runs out, then shows the server error anyway. Offline, these lists should fail at once with the same empty list and server error, so the touch responds immediately.

Right now LotController::LoadLotList always calls kt::LoadLotList against window_.DbRs(), with the stored lot key and the date label. When there is no connection, that query waits out the time limit and fails. The failure path then calls showEmpty and ShowServerError. WorkerController::LoadWorkerList works the same way with kt::LoadWorkerList. Offline the result is already known: the journal keeps no lots, so the wait is pure delay before the same error. I will check IsOffline(window_.Journal()) before querying, and when it is true I will build a failed Result carrying kOfflineReason. That means the offline includes are needed.

I am not adding a separate offline branch. Feeding a failed Result into the existing !loaded.ok() handling keeps the empty list, the paging state and the server error exactly as they are today. The same check goes into each controller. A test should pin down that, offline, DbRs is never queried and the empty state plus the server error still appear. Online behaviour should stay unchanged.